vdiff loads both files completely through the text model just to compare them and print the result. With very large inputs that costs as much memory as the files themselves, and sometimes more than the machine has. I want vdiff to compare files and print both the plain difference list and the unified diff (-u) without holding any file text in memory. The output must not change: the same hunks, the same three lines of context, and the same "\ No newline at end of file" marker. If a file can no longer be read while the diff is written, vdiff should report trouble rather than print a silent, truncated diff.

The unified writer depends on a loaded `DiffStuff` record. `VdiffBlocks` builds its blocks from the record's range lists through `diff_RangeCount` and `diff_GetRange` on `colors1` and `colors2`. `SplitLastPair` and `EndsWithLF` take the line count from each `file` and the final newline from `FILE_NO_FINAL_NEWLINE`. `LineCursor` walks the loaded line list from `firstLine` and gets the text with `FileLineText`. Every part assumes both files are fully in memory, so the writer has to change along with the move to streaming.

The writer needs very little from the files: their names, their line counts, whether each ends in LF, and the text of the lines that appear in hunks. I will gather the first three into a small value that `VdiffDescribe` fills in. The line counts come from the engine's result (`firstCount`, `secondCount`). The final newline comes from reading the last byte of each file. A file that is empty, or whose `fseek` to one byte before the end fails, counts as ending in LF. That matches how "no last line" was treated before. A file that cannot be opened also counts as ending in LF. The later read then fails, and that failure is what gets reported. `EndsWithLF` then picks its answer by side.

The blocks come from the result itself. `diff_NextDifference` is called with `i` and `j` starting at 1, and each difference becomes the block `{i, i+count1, j, j+count2}` before both indices move past it. This probably gives the same blocks the range lists gave, so that needs a test. The adjustment for the final newline in `SplitLastPair` stays as it is, now working from the counts in the described files.

For the line text I could keep the engine's stored texts, but the point is to hold none. Hunks are written in ascending order on both sides, so a single forward pass per file is enough. The cursor opens the file with the engine's streaming line reader, which ends lines at LF or CR LF as the loader does. `Seek` only moves forward. If the file turns out shorter, for example because it changed after the comparison, the cursor records the failure, supplies empty text and stops reading. `VdiffWriteUnified` then reports the failure through `gen_error` and returns false, and the caller turns that into exit status 2.

Beyond this file, the header needs the new description struct and the new signatures. `Report` in vdiff has to build the description from the `diffInfo` and pass it to both calls. The engine needs a way to count and read lines from a path. The memory-tuning includes in vdiff, such as the huge-page constant, can probably go once nothing large is loaded, though that still needs a look.

Tests should check several things. Unified output stays byte for byte what it was for LF files, and `patch` still turns the first file into the second. Cover a missing final newline on either side or on both, an empty file against a non-empty one, and CR LF files, which must produce no differences for their line ends. A file that disappears or shrinks before the output is written must give the error and exit status 2. The fuzz target should confirm that the streaming reader returns exactly the loader's lines, and a count that agrees with them.